Every time the program opens a database it pays twice, and opening the same file again pays the full price once more. The adapter opens the file for reading and then reopens it for writing. Each Database and each Pager keeps a private page cache, catalog and set of table definitions, so a second open of an unchanged file rereads and reparses everything the first open already holds. We want repeated opens of the same unchanged file in one process to reuse that work. A writable open should touch the file once, not twice. Behaviour stays as it is: the same errors, and the same fallback to read-only where writing is refused.

Today the header keeps the parsed state on the Database itself: a vector of CatalogEntry, a mutable map from tdef page to TableDef, and the catalog's own definition. Open reads the catalog into that vector right away. FindTable fills the map lazily and never refreshes an entry, so correctness depends on AfterWrite rereading things after a change. The Pager likewise owns its cache vector and page count. The adapter calls Open and then EnableWriting inside a try. That reopens the file and builds a second Pager, so a writable database opens its file twice and starts with an empty page cache.

My plan is to move the pages into a process-wide shared object keyed on the file (page_cache.h). The parsed catalog and definitions then hang off it as an attachment. Database keeps only a shared pointer to an opaque Parsed struct, defined in the source file, and reaches it through parsed(). Because that state is shared, it can no longer be trusted forever. The shared pages carry a schema version and a version for each page. The catalog is reread when the schema version moves. A definition is reread when the version of its first page moves, since that page holds the counts. catalog() stops being an inline accessor, because it now has to check that version first. I considered just making AfterWrite clear local state, but that would not tell other opens of the same file that something changed. Versions held on the shared pages do.

For the single open I am adding OpenWritable. It opens the file for writing directly, skipped when PlainEngine() is set, and attaches the writer at once. On any Error it falls back to exactly the old path: Open, then EnableWriting, with its error swallowed. That keeps read-only files and refused writes behaving as before. The adapter then calls OpenWritable. EnableWriting should build its write Pager over the reader's pages through the new Pager constructor, so the cache survives.

Tests should pin down several things. Two opens of one file share their pages and their catalog. A table created or renamed through one open shows up in the other. A definition is reread after a write to its first page but kept otherwise. OpenWritable on a read-only file still reads and returns 3027 on change. The error codes from Open are unchanged.